Win32 handles are closed by hand in the process service: after starting a program, after waiting for it, and after listing running programs. Every early return has to remember its `CloseHandle`, so one more exit path could quietly leak a handle. The file system has its own private handle owner that nothing else can use, and the regedit test helper closes handles manually too. Handle ownership should be uniform and automatic across the Win32 code. Behaviour must not change: `Start` reports whether the program started, `RunAndWait` gives its exit code or nothing, and `Snapshot` lists the running programs.

Today `Launch` returns an optional `PROCESS_INFORMATION` and closes the thread handle itself. `Start` then closes `hProcess`. `RunAndWait` waits, reads the exit code into a `known` flag, closes the process handle and only then returns. `Snapshot` checks for `INVALID_HANDLE_VALUE` and calls `CloseHandle` after the loop. This works, but only because each path is ordered so the close comes before the return. The file system already solved the same problem with a local `Handle` class, but it is private to that file.

I don't want to lift that class as it is. It treats only `INVALID_HANDLE_VALUE` as empty, which is right for `CreateFileW` and `CreateToolhelp32Snapshot`. Process and thread handles, however, are null when absent, and `Launch` needs to return an empty owner on failure. The class is also non-copyable with no move, so it can neither be returned from `Launch` nor passed into `Win32InputFile`/`Win32OutputFile`. The shared `win32::Handle` should:
- probably count both null and `INVALID_HANDLE_VALUE` as empty,
- be movable,
- test true when it owns something,
- keep a `Close` that reports failure, because `SetModifiedTime` and the output file's `Close` depend on that result.

Find handles must go to `FindClose`, not `CloseHandle`, so they need their own owner rather than a flag on the same type.

With that in place, `Launch` wraps the thread handle and closes it at once, since only the process is waited for. It then returns the process handle. `Start` reduces to whether a handle came back, and the handle is closed as it goes out of scope. In `RunAndWait`, a failing `GetExitCodeProcess` can return nullopt straight away, because the destructor still closes the handle. I also need to confirm that the empty handle on the failure path closes nothing.

Beyond this file:
- The file system classes take the owner by value.
- `List` uses the find owner.
- The regedit test helper wraps both handles before waiting.

The process tests in the Win32-only suite probably belong in the shared contracts. For that, `SimProcesses` needs per-command exit codes, including "cannot start", and must record only the programs that actually start. The tests should pin down:
- `cmd.exe /c exit 3` yields 3.
- A missing program yields nullopt from `RunAndWait` and false from `Start`.
- `Snapshot` contains the test executable.
- The handle owner is empty both by default and after a move.